The simulated PXR device in our test harness always answers a speed-change request right away. So we cannot check how the loader behaves when the device ignores that request, for example whether it retries or falls back. We want a probe setting that leaves a chosen number of speed-change requests unanswered before the device starts answering them normally.

Today ProbeConfig can make the peer silent from the start, or silent after a given number of new requests. Neither lets me drop only the 0x03 speed-change requests while pings and other traffic still get replies. LinkPeer::HandleFrame handles a serial 5-byte payload starting with 0x03 by reading the wanted speed and picking one from kSpeeds. I am adding an int counter, muteSpeedChanges, that defaults to 0. While it is positive, HandleFrame decrements it and returns the empty output instead of answering. A count is better than a bool because the test needs "drop the first N, then behave" to exercise retry logic. Reusing silentAfter would mute everything.

The counter lives in the peer's copy, config_, so decrementing it there is fine. With 0 nothing changes. A test should show that exactly N speed requests go unanswered and that request N+1 gets the normal chosen-speed reply. It should also check that pings are still answered while speed requests are muted.